With a larger desktop font, or at higher pixel density, the main window's face breaks apart. The "Show Details" check box grows into the tab strip, the tab captions run past the strip's width, and the tabs spill onto the panels below. The window keeps its designed height, so the bottom gets cut off. The face should hold together in whatever font the desktop uses: rows must not overlap, all tab captions must fit, and the window must be tall enough for everything. It should also adjust when the font changes while the window is open, and look as designed at the designed font.

Today BuildMainFace places everything at fixed twip positions. The check box is moved to 60,1140 and sized with adjustSize, the tab bar gets TwipsRect(60, 1440, 4755, 330), and the stacked panels get TwipsRect(135, 1770, 4590, 4575). None of these rectangles depends on the font. When the desktop font is bigger than the designed one, the check box's size hint outgrows its row and the tab bar's size hint outgrows both its width and its 330-twip height. The widgets then overlap. The main window sets a fixed height from twips alone, so the lowest part of the face, and possibly the status bar, get clipped.

I want the designed rectangles to act as the minimum, not as the exact geometry, so the face at the designed font stays pixel-for-pixel as it was. I'll pull the placement into a FitFaceToFont function that BuildMainFace calls and that MainWindow can call again on QEvent::FontChange. It starts from QApplication::font(tabs) each time, so a later, smaller font is not stuck with an earlier shrunk size. The tab strip's width is fixed by the window, so instead of letting QTabBar elide captions or show scroll buttons, which would hide tabs, I shrink the tab font in 0.25-point steps until the size hint fits the row width or the font reaches a floor of 6 points. Each row then takes the larger of its designed height and its size hint. Each row's top is pushed below the previous widget's bottom. The panels keep their designed size and only move down.

The function returns two heights: the panels' bottom, for the detailed layout, and the tabs' top, for the short one. MainWindow keeps the MainFace and these heights as members. applyDetailsHeight then takes the larger of the twip height and the menu bar, status bar and face heights together. This needs main_window.h to include the face header. One edge case needs a look: a font sized in pixels reports a pointSizeF of -1, so the shrink loop would not run. The tabs would then keep their size even if too wide. At the 6-point floor, the captions may still not fit, and I accept that.

A test should measure real geometry, ideally also at twice the pixel density. The check box's bottom should not pass the tab bar's top. The tab bar's bottom should not pass the panels' top. The tab size hint should fit the row whenever the floor was not reached. The window height should cover the bars plus the face in both the short and detailed layouts. At the designed font, the positions should match the twip rectangles.